Port numbers typed or stored for a game address are not checked. A favourite like "127.0.0.1:99999", or one with an empty port after the colon, can still be joined from the server browser, and the port it yields is wrong. Every place that takes a port from the user should refuse one outside 1..65535, or one that is not a number. That covers joining a favourite, adding a server, and creating a game. The refusal should be a warning box captioned "Erreur" reading "Le port doit être compris entre 1 et 65535.". The dialog should stay open so the user can correct the port and try again.

Address parsing today lives in a discovery helper, splitAddress, that mimics the old join flow loosely. Its test cases show the problems. "h:" yields port 0. "h:70000" wraps to 4464. "h:12ab" quietly takes 12. "a:1:2" takes 1. So when the server browser joins a favourite such as "127.0.0.1:99999", it hands back a port that is not what the user wrote, and "127.0.0.1:" joins on port 0. Refresh matching has the same issue: "127.0.0.1:abc" currently counts as a match for port 0.

My plan is to replace that helper with one strict parser, net::parseAddress, that returns nothing when the port is missing, non-numeric or out of range. Every caller then goes through it: the join button in ServerBrowserDialog, AddServerDialog's OK, CreateGameDialog's port field, and refresh matching. I could instead clamp or reject inside each dialog separately, but that would repeat the rules and leave the discovery matcher lenient. One parser also lets "127.1:6000" match refresh and join the way the lists present it.

The user-facing behaviour must be the same everywhere. When parsing fails, show a QMessageBox titled "Erreur" with the 1..65535 text over the dialog. Leave the dialog open, leave joinTarget's port at 0, and start no server. A later valid entry must still work afterwards. A port of 65535 is allowed. Port 0, 70000, 99999, "h:" and "h:12ab" are refused. An address with no colon still gets the default port.

Tests need to pin down several things. In the join dialog test, pressing Join on the bad-port favourite and on the empty-port favourite each raises exactly that warning, with the browser still visible and no target set. The good "127.1:6000" row then joins and gives host "127.1" and port 6000. The existing browser join case for "10.0.0.2:" has to change to a valid port, since that address is now refused. I'll also add matching tests for AddServerDialog and for F3 create, checking that no server port is recorded until 6001 is entered.